The planner now lets a setup list filters placed in the incident beam, but the model run ignores them. The sample is lit with the full source flux, so predicted line intensities, scatter and count rates come out as if no beam filter were fitted. A beam filter should lower the flux reaching the sample. The results should report that filtered flux, so users can see what the sample actually receives.

Today Model::run builds the Sample straight from the setup. It then passes that same setup to primary_lines, add_secondary, scatter_rates and synthesise. So setup.flux reaches every stage untouched, whatever the beam_filters list holds. The DetectorPath already knows how to attenuate through a filter slab with path.slab at an energy. The simplest correct step is to multiply the flux by each beam filter's transmission at setup.E0, the incident energy, before anything else sees it. I build the DetectorPath first so its slab can be used. Then, only when beam_filters is non-empty, I copy the setup into a filtered one with the reduced flux. A reference named lit points at the setup itself or at the copy, which avoids copying on the common path with no filters. The Sample, primary_lines, add_secondary, scatter_rates and synthesise then take lit.

The detector's own filter, geometry and detector choice must stay as they are. Only the flux changes. The response cache still keys on setup.detector. I also record lit.flux in the result's new flux_on_sample figure. A test should check that, with no filters, flux_on_sample equals setup.flux and results are unchanged. With one or more filters, line rates should scale by the product of the slab transmissions at E0.